Small PDFs that number their objects sparsely, for example a cross-reference stream with /Size 150000 whose /Index covers only objects 0 and 149999, are rejected as damaged today. The object count is capped by the file's size, so such files fail to open. They should open normally. Counts that are truly absurd should still be refused before anything is allocated for them.

Today growRecords throws "PDF file was damaged" when the requested length is negative, above kMaxObjects, or above m_fileSize + 1024. The idea is that every object needs at least one byte of the file. That is true of objects that exist. It is not true of object numbers, and a cross-reference stream can use /Index to jump to a high number while holding only a few rows. So a tiny file with /Size 150000 is valid but gets refused. scan() has the same size-based bound when it sizes the object scan, so recovery would also miss objects numbered past the file's size.

I want a fixed floor that applies whatever the file size: a new constant of 1 << 20 object numbers. At 12 bytes of records each, that is a bounded cost. Both places will use the larger of that floor and m_fileSize + 1024, still capped by kMaxObjects. Other options are worse. Dropping the size check entirely would let any file force kMaxObjects records. Counting only the entries actually present would not handle /Size. The tests need updating. The old "more entries than the file could hold" case, with 100000 entries, now sits under the floor, so it should use 2000000. I also need a new case where /Size is 150000 with a sparse /Index, and it should parse to entries 0 and 149999. The /Size 2000000000 case must still be refused.